The fingerprint sign-in can report the wrong state after the person changes things outside the application. If they delete their fingers in the desktop's settings while fprintd keeps running, the next tap still starts a check instead of saying no finger is enrolled. If they plug a reader in while fprintd is not running, nothing notices. A reread that fprintd leaves unanswered as it exits also throws away what was already known. When the window comes back to the front, the first tap should reflect the real reader and fingers, and later taps should stay consistent.

Today the fprintd backend follows fprintd on the bus and reads its reader and fingers when it appears. When a context finds no reader or no finger, it reads fprintd again for a while, but only while fprintd runs, and it never starts fprintd for that. That covers a finger enrolled or a reader plugged in while fprintd is up. It misses two cases. Fingers deleted in the settings while fprintd stays up leave the sensor believing a finger is enrolled, so the next tap's canEvaluatePolicy says yes. A reader plugged in after fprintd exited when idle goes unseen, because fprintd announces nothing and nothing of ours restarts it.

The natural moment to look again is when the person returns to the window, since that is where they come back from the settings. The window backend should post kApplicationWillEnterForegroundNotification when focus is regained from another window, not on the first focus as the window opens. The sensor observes that notification and, on its queue, reads the reader and fingers once. That call has the bus start fprintd if it exited. A read already under way is joined rather than duplicated. If that read finds fprintd gone, the reader and fingers are read again with fprintd started. It should skip the read while a check is running, because the check's own outcome already tells us. I prefer this to widening the periodic rereads so that they start fprintd, which would keep fprintd alive for nothing. An evaluation that arrives while such a read is in progress should wait for it and go by what it finds, so the first tap after coming back is accurate.

The window may also stay in front the whole time. Then nothing tells us, and the first check is the first to hear "not enrolled" from fprintd. From then on, a check that fprintd refuses for want of a finger should leave the sensor without one, so the following canEvaluate gives kBiometryNotEnrolled. That answer should hold at every later tap.

The third gap is a reread that lands just as fprintd exits when idle. The bus answers NoReply, or the call times out, and today that probably reads as fprintd being unavailable. I want an unanswered reread treated as saying nothing about the reader: the state stays NotEnrolled and no "fprintd is not available" line is logged. The observer token must be reset in the destructor before the queue is drained, so a late notification cannot reach a dead sensor.

In the tests, the machine setup currently lives inline in one test and deletes its folder at the end of each round. I'll lift it into a Machine helper with a plug method, and a machineFprintd helper that takes a "first" snippet, so a test can make fprintd exit mid-call, and that also handles deleting fingers. The folders get cleaned in TearDown. Small helpers will cover the settings deleting fingers, the window coming to the front, and the canEvaluate code.

Three new tests should pin this down. The first covers fingers deleted in the settings, with and without the window coming back: with it, the first tap gives the alert; without it, one check ends not enrolled, and every tap a few seconds apart afterwards stays kBiometryNotEnrolled. The second covers a reader plugged in while fprintd was not running, with fprintd confirmed to stay down for two minutes, then seen after the window returns. The third has fprintd exit on a reread, and checks that the state and the absence of the error line are kept.